Listing the ledger from the command line builds the whole output in memory several times over. Every entry first becomes its own list of column strings, those are joined into a line, and the lines are kept in a list. Only then is everything joined and converted to UTF-8 in one go. With tens of thousands of entries, this wastes memory and time on the list path. The output should stay byte-for-byte the same: the same header, the same tab-separated columns, and one newline per line including the last. It should just be produced without holding the list again as separate lines.

Right now listText collects a QStringList. The header goes in first. Then, for each entry, it builds a temporary QStringList of eight columns and joins it with tabs: id, ISO issued date, slipDateShown, the kind's previewName, slipNumber, the party with honorific, the formatted total or empty, and the void mark or empty. At the end it joins the lines with newlines, adds a final newline and converts to UTF-8. Peak memory therefore holds every line as a QString, then the joined QString, then its UTF-8 copy. On top of that, each entry allocates a small list of its own.

I'll start the result as a QByteArray that already holds the header with its newline. I'll keep one QString for the current line and reuse it. Resizing it to zero keeps its capacity, so after the first few entries building a line should rarely allocate. Each finished line, newline included, is converted and appended to the byte array. Peak memory is then roughly the UTF-8 text plus a single line. I considered writing straight to the output device instead, but the function returns a byte array and its callers probably expect that, so I'll keep the signature.

The column order and empty-field behaviour must not change. An entry without a total, or one that isn't voided, still gets its tab, so every line keeps seven tabs. The honorific is still added after a space only when it is non-empty. A test should compare the output for a mix of entries against the current format: with and without total, voided or not, with and without honorific, plus an empty entry list, which should give just the header line and its newline. Dropping the QStringList include only holds if nothing else in the file still uses it, which needs a check.